When an alarm with a sound comes due, the sound library is loaded and the audio output opened only at the first play. That delay can make the sound late, and the alarm window showing first adds more. The sound should be ready a few seconds before the alarm, including after a clock change or a resume. The library should still stay out of a freshly started program, and should not load at all when nothing will play.

Today SoundLibraryPlayer loads its library lazily. The existing tests show this: a missing sound file needs no library, and volume set before loading reaches the player once it loads. Loading on demand is fine for startup cost, but it puts the whole load-and-open delay on the alarm's due second. I want a way to ready the output ahead of time. HoldOutput loads the library if needed, asks the made media player to hold its output open, and reports false when the library makes no player. ReleaseOutput gives the output back, and must be harmless when nothing is loaded.

I am not loading the library eagerly at start, because the end-to-end test checks that it arrives within the last seconds before the alarm, not at startup. The preload wiring and the sequencer keeping one output open across repeats live elsewhere.

Here the test should pin down several things. Releasing before anything is loaded leaves the library unloaded. Holding loads it and leaves the fake player held and open. Releasing clears both. A library that makes no player gives false.